When a fault is injected on an upload endpoint in the test HTTP server, for example a forced "code" reply, the client sending a large multipart block sometimes gets a network error instead of the injected answer. The reply goes out before the body has been read, so the connection is reset while the client is still sending. The server should take the whole request body first, as a real server would, so the injected reply arrives intact even for multi-megabyte uploads.

Today `Call::readBody` drains the body through the content reader, discarding anything past its limit. The fault branch in `HttpServer::handle` reads the body only for the "status", "garbage" and "code" kinds. The upload handler reads multipart blocks itself. Before streaming, it rewrites Content-Type to application/octet-stream, because the library tries to parse multipart bodies when asked for the raw body and rejects the client's part headers. `readBody` has no such step. So when it runs on a multipart upload, the library probably fails to parse, the bytes never get drained, and the early reply resets a client that is still sending.

I am moving the header trick into a shared `readStream` that gives raw chunks to a sink, and building `readBody` on top of it. The upload handler then calls `readStream` too, instead of keeping its own copy. The rewrite touches only multipart types now, and it keeps the original after a "was=" marker rather than discarding it. The reader callback always returns true, so the connection stays usable even when we ignore the data.

In `handle`, for any fault other than "delay", "drop" and "stall", I drain the body with a zero limit before answering. Those three kinds deliberately misbehave at the connection level and should not read first. The existing kind-specific read that follows still needs a look, since the body will already have been consumed. The test should send a 4 MiB block with a "code" fault, expect no network error, and check the injected Code and Msg.